The randomizer generator needs the minimap collection labels and each minimap's collection from "Minimaps.ydd". Today that parsing lives only inside the minimap component's collection setup, tied to its member state. Other code should be able to read those two tables directly, with identical rules.

Right now MinimapComponent::BuildCollections does several jobs at once. It clears its member tables, fetches the "Minimaps.ydd" def file, and walks "Collections"/"Collection" to fill collectionLabels (ID to LocKey) and "Minimaps"/"Minimap" to fill minimapCollections (Name to CollID), skipping entries that lack either key. It then goes on to the map entries. The new randomizer generation code wants the same two tables, but without a component instance it has no way to get them short of copying the parsing, and a copy could drift.

I'll lift the two loops into a free function declared in the header. It takes the root node and the two output maps. It only adds to the maps; it does not clear them. A later entry with the same id or name overwrites an earlier one. Callers therefore own the clearing, and BuildCollections keeps its clear() calls before calling the function. Passing the root node in, rather than loading the file inside, makes the function testable on a hand-built node. A test should cover the skipping of entries that lack a key and the rule that the later entry wins.